The IEC 104 worker's TLS link is missing two things that IEC 62351-3 expects. It cannot be given a certificate revocation list, so a revoked point certificate is still accepted. Its session keys also never change, however long the connection stays up or however much data passes. The station needs a configurable CRL that refuses revoked, stale or foreign-authority certificates and says why in the log. It also needs key renewal after a set time or amount of data, 60 minutes or 100 MB by default. A TLS 1.2 point cannot renew keys in place, so it should be reconnected instead.

The worker TLS tests cover the handshake, name checks, and a silent point that times out and is stopped at once. The TLS settings the worker receives carry the CA file, certificate, key, name check and peer name. Nothing there points to a revocation list, and nothing bounds how long one set of session keys stays in use. The settings structure gets a CRL file, a key-update limit in milliseconds and one in octets (0 turns a measure off), and a TLS 1.2 ceiling. The connection gets a check for whether the keys are due and a step that renews them. The device rows let an operator set the CRL, the minutes and the megabytes. What is still missing is proof, at the worker level, that these behave end to end against the simulator.

For revocation I want one test that walks the failure reasons against a single settings object. The station's CA revokes one certificate and the other stays good. The revoked one must fail the first attempt with "сертификат отозван", both in the log line and in last_failure(), and the good one must start normally. Then the list is changed three ways, each needing its own message. A list whose next update is already past (written with a -60 offset) gives "список отзыва устарел". A list from the stranger CA gives "нет списка отзыва от удостоверяющего центра сертификата". A missing path gives the read error that names the file. The other direction matters too. The point can carry its own list naming the station's client certificate. The simulator then logs a tls refusal, and the worker reports "другая сторона отвергла соединение: сертификат отозван". This probably needs a --tls-crl option in the simulator and a write_crl helper in the test PKI with a validity offset, and both need a look.

For renewal under TLS 1.3 the simulator must keep frames flowing both ways. I drop -v, set twenty points changing, and give --period 10. Because that edits sim_arguments positionally, I assert that "-v" is first before erasing it. Three runs share one simulator and each waits for 150 objects. A 200-byte limit should give at least ten "TLS: ключи сеанса обновлены" lines. A 200 ms limit should give at least three. With both at zero there should be none. In the byte run there must be exactly one start line and no ERR line, because a renewal must not drop the link. Counting needs std::count, so <algorithm> is included.

Renegotiation is off for TLS 1.2, so renewing in place there is not an option, and I keep it that way rather than turning it on. The honest path is to close and connect again. With --tls-max 1.2 on the simulator, a 300 ms limit and a 50 ms reconnect, the first four log lines must be start, "TLS 1.2: срок ключей сеанса истек, соединение заново", stop, and start. Each connection's interrogation should bring objects in. The simulator's session line should show TLSv1.2 with an ECDHE suite, which proves the version was really capped.

Timing is the fragile part. I use generous waits (15 s for objects, 5 s for lines) and lower bounds on renewal counts rather than exact numbers, since scheduling varies.

The device-side tests and the new simulator options belong with this work. The exact log wording in the worker must match these strings character for character.